The word-file editor (Brelmi) should show, for the entry in the form, how that word has fared in review: when it is next due, how often it was reviewed and how often missed. That data lives in the drill program's (Kotobax) history. Today the editor cannot reach it. The default history location follows whichever program asks, so the editor would look in its own folder. Opening the history also prepares it for writing. The editor must find the drill program's history, only ever look at it, and leave nothing behind: no new file, folder or journal, and no upgrade. It must also see reviews the running drill program records meanwhile.

Today `SqliteHistory::defaultPath()` is the app data location plus "history.sqlite". `QStandardPaths` names that folder after `QCoreApplication::applicationName()`, so when Brelmi asks it gets a Brelmi folder where no history exists. The constructor takes only a path and a time zone. `open()` goes through the normal connect path, which prepares the database for writing and probably creates folders and upgrades older schemas. That is wrong for an editor that should only look.

For the path, I keep asking `QStandardPaths`, so platform conventions stay intact. When the folder ends in "/" plus the asking program's name, I replace that last component with "Kotobax". If the application name is empty or the folder does not end that way, I leave it alone. A test sets the application name to each of "Kotobax" and "Brelmi" in turn and expects both paths to end in "/Kotobax/history.sqlite". It then restores the original name so other tests are not disturbed.

For reading, I add an `Access` value to the constructor, either ReadWrite or ReadOnly, stored in `access_`. In ReadOnly mode `open()` closes and reconnects for every read, because how the file has to be opened depends on whether the drill program holds it right now. If the path is not a file, it returns "does not exist" rather than creating anything. It opens through an SQLite URI with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. Plain read-only mode is not enough: a reader of a WAL database creates the -wal and -shm files beside it. So when no -wal file exists, no drill program is active and the main file holds everything; I add immutable=1 and nothing gets created. When a -wal file exists, I read normally through the journal with mode=ro, so fresh reviews are seen. The URI comes from `QUrl::fromLocalFile(...).toString(FullyEncoded)`, because characters such as "#", "?" and "%", and non-ASCII names, would otherwise break it. The read-only path must also refuse a history whose schema is newer than this program's rather than misread it. A non-database file should simply fail to open.

Reopening for every word costs time. I extend the `BM_WordReviews` benchmark to run both the read-write and the read-only mode. It now fails loudly if a read returns an error, instead of timing error returns.

The test is table-driven. It covers this program's own history, no file, a file holding one garbage byte, and a history whose user_version is one past `schemaVersion()`. Each case uses a directory named "記録 #1?%" to exercise URI encoding. For each case the test snapshots every file and byte under the temp dir, including hidden ones, reads `wordReviews`, and tries both `record` and `recordReview`. Those writes must return errors. Review and miss counts must be 1 for the valid history, and a non-empty error with zero counts otherwise. The tree must match the snapshot byte for byte afterwards. A second part keeps a read-write instance open, records a review, reads it read-only, records another, and expects the count to go from 1 to 2. That pins down that the journal is honoured while a drill program is live.

Beyond this file, Brelmi's `main` builds a read-only history at `defaultPath()` and hands it to `frmEdit`. The editor window gains a review label, `lblReview`, that follows the entry shown and as stored, not the typing. An edited word shows as fresh, and the label is hidden when no history is given. Those window tests live elsewhere.